Claim extraction from a file holding several interchanges needs a guarantee that claims in later interchanges come out right. When the requested claim lies in a set of the second interchange, as the third claim of that set, the extracted text should be one valid interchange. It should carry that interchange's own control number, 000000012, and contain only that claim inside its own ST/SE, GE and IEA trailers. If it borrows the first interchange's envelope or the wrong claim, the output cannot be processed on its own.

Today the `OneEnvelopeWhateverTheSource` test only extracts claim 1, which sits in the first set of the first interchange. There the first envelope is the right answer anyway, so nothing checks that `extractClaim` finds the header and trailer of the interchange that actually holds the claim. The second interchange has just one set with one claim, so it cannot show whether a claim deep inside a later set is counted and placed correctly. I give the set 0003 three claims (C, D, E) and ask for claim 3. Per the comment I am writing next to it, that is the third claim of that set, E. This probes both the claim numbering across interchanges and the choice of envelope.

The test should pin three things. The result must pass `expectOneValidInterchange`. The ISA control number must be 000000012, and I read it with `substr(90, 9)` because the ISA segment has fixed width and that field sits at that offset. The body must run `ST*835*0003*005010X222A1~CLP*E*1*5*5*0~SE*3*0003~GE*1*1~IEA*1*000000012~`, with SE counting three segments, GE counting one set and IEA counting one group. If extraction is wrong, the number, the claim or these counts should drift. The TA1 between the interchanges must stay out, as the existing check already asserts for the first extraction. If the new case fails, I still need to look at how `extractClaim` walks from the item index to the enclosing ISA.

Separately, the options aggregate taken by `viewer::printView` gains another member from related work. The `printed` helper builds it positionally, so it takes one more empty initializer, which keeps the new option at its default. Other positional constructions of that struct probably need the same update and should be checked.